Nearly every document test file repeats the same includes: alerts, notifications, the desktop opener, localized text, test support, QPushButton and QtTest. Several also clear shown alerts and reset the desktop opener by hand in init and cleanup. The shared test header and setUp should cover this once, so individual tests stay short and cannot forget the reset.

Today the shared test header includes only the document, prefs and window headers besides a few Qt ones. So test files pull in whichever of the alerts, notification center, desktop opener, localized text and testsupport headers they need themselves, and they add QtTest, and most add QPushButton too. The auto-procedure, output-file and fault tests each call Alerts::clearShown() in init. The first two also reset DesktopOpener::setOpener({}) in cleanup. Any new test file has to remember both steps, and a leftover alert or recording opener leaks into the next test. I'll move those includes into the header with a short note on why they live there. I'll also make setUp forget shown alerts and recorded opens, because it already runs at the start of every test.

The other files then drop their duplicate includes, their clearShown calls and their opener resets in cleanup. The output-file cleanup keeps only its PATH restore. Tests that call recordOpens after setUp must still work. Resetting inside setUp, before they install their recorder, keeps that order intact. I still need to check that the setUp body really does both resets.